Creating a transition handler with images wider or taller than a handler can hold as a signed size should fail cleanly. Today such a request is accepted, and the handler ends up working with a wrapped, meaningless size instead of refusing the images.

Right now `createHandler` in the provider base checks only three things: a handler out-pointer and options are present, and both images have the same width and height. Handlers then store sizes and positions as `tjs_int`. Since the sizes are compared against `INT32_MAX`, they are probably unsigned here. Anything above that limit would turn into a negative or otherwise wrong `tjs_int` once it reaches the handler constructor. From there, buffer sizes, loops and region clipping would work from nonsense values. No real image has that size, so the honest answer is `TVP_E_FAIL`.

I am putting the check in the provider, next to the existing size-match test, because every handler is created through this path. Checking here means the value is rejected before it is ever narrowed. A check inside each handler would run only after the conversion has already happened. This is just the general ceiling. Handlers with stricter needs still apply their own limits, such as the 3duniversal `indexable` bound. Since the two sizes must already be equal, testing the first pair covers both. I also need `<cstdint>` for `INT32_MAX`. A test should show that a width or height of `INT32_MAX` + 1 returns `TVP_E_FAIL`, while exactly `INT32_MAX` gets past this check.